Comparing two sets of findings recomputes each "before" finding's element identity for every "after" finding it is checked against. That is quadratic identity work and slows comparisons of large reports. Each earlier finding's identity should be computed once, and the matching results must not change.

In compare, the outer loop runs over the after findings. For each one, the inner loop scans the before findings and calls cli::ElementIdentity::of(before[at], beforeScale) inside the skip condition. That identity depends only on the before finding and beforeScale, yet it is rebuilt on every pass of the outer loop. The cost is one identity build per before/after pair that reaches the identity check instead of one per before finding. I can't tell how expensive of is, but it is probably not trivial.

I will build a vector, earlier, with one identity per before finding, ahead of the loops, and index it by at. I prefer this to caching inside the loop or changing ElementIdentity, because it is local and keeps the check order: ruleId, then status, then sameElement. One difference is that identities are now built for every before finding, even those that are already matched or never reached. That is fine as long as of has no side effects, which I should confirm. A test should show that the matched and unmatched pairings stay the same, including duplicate findings and different scales for before and after.